Three gaps in the video player get in the way today.

First, a file that none of the decoders accept fails with a load error, even when the platform's own movie player could play it. When the loader list allows "native", such a file should play through that player, and pause, seek, volume, position, stop and the end notice should all still work.

Second, there is no way to read a single frame of a stopped video without playing it.

Third, a video cannot be moved or resized once it has started.

Today the handle holds only an engine pointer and a `kind` that is really the plugin record copied from `e->stream.plugin`. The header comment already hints that kind 1 would be the platform movie player, but nothing implements it. In `OpenVideoPlayer`, a failed `OpenVideoStream` sets the error argument and returns `ERR_LOADVIDEO`. Every public operation then reaches straight into `handle->engine`. I plan to make `kind` an integer with an engine value and a movie value. The handle also gets the movie object, a started flag, the display and a `qzVideoOutput` of which only `ended` is used. I will zero the whole handle in `OpenVideoPlayerOnStream` so the movie fields never hold garbage. Anything elsewhere that read `handle->kind` as a plugin pointer still needs a look.

For the fallback I keep the decoders first and try the movie player only when `IsLoaderSelected(list, "native", false)` says so. Otherwise the caller still gets `ERR_LOADVIDEO`. `MacOpenMovie` fills width, height and duration, and I report `canSeek = 1`. Each operation then branches on kind rather than going through a table of function pointers. The movie side is only a handful of calls, and keeping the branch at the top of each function leaves the engine paths exactly as they are. Starting a movie needs a display with a window, and `ERR_WRONGUSAGE` is returned otherwise. The end handler forwards to `movieOutput.ended`. Redraw does nothing for movies. `SetVideoEngineLayer` must tolerate a null engine, and callers of `GetVideoPlayerState` will now get null for movies.

Frame reading runs on the caller's thread and refuses a started engine. It decodes into a separate `grab` buffer that is freed in `CloseVideoEngine`. Mode 0 is a frame index. I keep `grabDecoded` and `grabLast` so that asking for the same frame again returns at once, and a later frame just decodes forward. An earlier frame rewinds and flushes first. Mode 1 is a time: it resets the audio and clock state, seeks to `SeekTarget`, and then decodes `framesAfterSeek` + 1 frames, or 2 when the target is 0. Packets return -1 at the end, which becomes `ERR_VIDEOFRAME`. Other negative results are retried, but only 10000 times, so a broken stream cannot spin forever. 32-bit decoders write straight into `grab`, and their rows are packed down to the source width when the row stride is larger. Planar output goes through `ConvertYUVToPixels` to ARGB.

Grabbing moves the stream, so unless `keep` is passed I set `usedForFrames`. The next start then rewinds and flushes, but only when no stored start position already seeks. Start and stop also clear the grab counters, so a grab after playback never trusts stale indices.

Resizing works in cases. Sizes below 1 are ignored. If the engine is stopped, or the size is unchanged, I only update x, y and the stored size under `engineMutex`. A real resize while playing first wakes the refresh thread and waits up to two seconds for its ack, so it lets go of the pictures. Then, under `suspendMutex`, I swap in new pictures from `AllocVideoPictures`. If that allocation fails, the old pictures and size are put back. When the video is paused or ended, the shown picture is scaled into the new slot, so a still frame does not go blank. With smoothing, this happens only if the scale tables can grow. For movies, the rect goes to `MacSetMovieBox`, but only while the movie is started.

Tests should cover these points. Sequential and backward mode-0 grabs return the right frames, and a repeat is served from cache. Mode 1 at 0 and at a middle time should both work, and reading past the end gives `ERR_VIDEOFRAME`. After a grab without `keep`, a start begins at frame 0, and with `keep` it does not. A resize while paused keeps a scaled picture, and a failed allocation leaves the old size. Finally, the movie fallback should happen only when "native" is selected.